Building a histogram's metadata scans its values once to bin them and then again for the finite range that later extensions check against. This runs on the caller's thread. Long histograms should take one pooled pass, and the range must be bit-for-bit what a single in-order pass gives, including ties and zero signs.

The first pass of `detail::bin_values_split` already finds the smallest and largest finite values. Each piece keeps its own, and merging them in piece order with strict comparisons keeps the earliest piece's value on a tie. So a -0 against +0 resolves the way `Range::take` over the values in order would. The caller then throws this away and probably rescans. Rather than add a separate range scan, I let the split function hand the range out through an optional `Range* finite` that defaults to null, so existing callers stay as they are. It is written only when the finite count is positive. With no finite values the caller's `Range` is left untouched and the function still returns its empty bins.

`meta_of(Histogram2d)` should call `bin_values_split` with `stat_pieces` in place of `bin_values` and take the range from it. Whatever it now does with the range for non-Auto rules still needs a look. The test should compare the `lo` and `hi` bit patterns against a plain in-order `take` over the finite values, across the existing piece counts and inputs.